A report title that shows a master field but no aggregates, such as [D."G"], should print the first record's value ("a"). It does not reliably do so. The value depends on where the last pass over the records left the dataset. That can happen on a second prepare() of the same report, or in the second pass a report makes when it shows [TotalPages]. Every build and every pass should print the first record.

In runPage, BandEngine compiles the page, runs lookAhead(), and then starts the first page with newPage(true), which prints the title. Nothing puts the master dataset back on its first record before that happens. The dataset is left wherever the last traversal stopped. That traversal may be the look-ahead, when headers or the title need totals of what follows, or a previous build or pass. A title with aggregates gets its values computed separately, so the bug shows only for plain field references. I will call first() on masterDataset(*m_master) after lookAhead() and before newPage(true). I reset unconditionally rather than only in the branch where the look-ahead walked the records, because the stale position can also come from an earlier prepare() or pass. Guarding it on m_master and a non-null dataset covers reports without a master band.

The test builds GroupedSales. Its outer header text is set to [D."G"], so the header itself has no totals. The title is tried as [D."G"] and as [D."G"] [TotalPages]. For each text it calls prepare() twice on the same report and expects "TitleAll" to read "a", or "a N" where N is prepared.pageCount().